In the instructions-view asset test, a timeout while waiting for the instructions text gets no assertion of its own and only shows up later as a bare null check. The wait itself should fail the test on timeout. The comment should also stop assuming the Welcome screen lies beneath.

Right now the test calls waitUntil to poll for the "instructionsText" item inside the probe widget, discards whatever waitUntil returns, and then asserts separately that text is not null. If the item never appears, the failure lands on that later null check, which says nothing about the wait having timed out. I want to wrap the waitUntil call itself in ASSERT_TRUE and drop the separate ASSERT_NE. That assumes waitUntil returns whether the predicate became true, which I should confirm where it is defined. The lambda still assigns text as a side effect, so once the assertion passes the pointer is set and the later calls on text stay valid.

The comment above the lookup names the Welcome screen as the one beneath. What matters is only that the lookup is scoped to widget, because the current screen has its own instructions. I will reword it to "the screen beneath" so it holds whichever screen is current. The check that "instructionsError" is absent and the getText comparison stay as they are.